The controls file lets a player bind play actions to Escape, Tab, F11 or F12, even though every screen needs those keys: pause and back, visibility, fullscreen and screenshots. A key name that holds a control character, such as a NUL, is read only up to that character, so the key before it gets bound. Both kinds of line should be refused with a warning, and the action should keep its default keys.

Today, Parse accepts any list that KeyList can resolve. KeyList trims each comma-separated name and passes it to KeyCodeForName. It fails only when a name resolves to code 0. A name such as "E\0X" probably gets cut at the NUL inside the name lookup, so it resolves as E. I will put the control-character check inside KeyList: any byte below 0x20, or 0x7f, makes the name unknown. It then flows through the existing "unknown key name" fault without a new message. The reserved-key rule is different. It is a policy about play actions, not about what counts as a name, so I will keep KeyList purely about naming. I will add IsReservedKey to the registry (Escape, Tab, F11, F12) and check it in Parse with std::any_of over the resolved keys. If any key in the list is reserved, the whole line is refused. For example, "J, Escape" does not keep J. The fault names the four keys and says the action keeps its declared defaults.

The test should write a file whose string has an explicit length, so the embedded NUL survives. It should use one bad line per action and expect five warnings. It should pin the exact text of the first reserved warning and look for "unknown key name" in the warning for the NUL line. It should also check that each of the five actions still has its default keys.